Coroutine code in the aio library has no clean way to run clean-up that itself awaits, such as closing, flushing or sleeping, after an awaited body ends. C++ forbids co_await inside a catch handler. So callers catch the exception into an exception_ptr by hand, and they often get cancellation wrong: a caught Cancelled gets treated as an ordinary failure. Users need a public way to await a task, look at how it ended (value, failure or cancelled) outside any handler, and then pass that outcome on. They also want a ready-made "run this clean-up whatever happened" form.

Today the header keeps a private detail::Outcome with a public optional value and an exception_ptr error. detail::capture fills it, and it first turns off throw_if_cancelled so the spawned coroutine can report its own end. detail::unwrap rethrows the error or returns the value. wait_for decides whether a time-out happened by calling detail::is_cancellation on the stored error, and that function rethrows the pointer to test whether it is Cancelled or an abort. Nothing public lets user code get the same capture-then-decide pattern. That is why code like the 402 retry path in the LLM invoke tries the call, catches std::exception into first_error, and then does its async recovery outside the catch.

The missing piece is an outcome that keeps cancellation apart from failure. If Cancelled sits in the same exception_ptr as everything else, each caller has to rethrow it to find out what it is. The simplest error is to handle a cancel as a failure and retry or swallow it. So I'll make Outcome public, default T to void, and give it three states. ok() means a value is present. failed() means a non-null error. cancelled() is a separate flag that settle sets when it catches Cancelled on its own. For accessors, get() raises the failure or Cancelled and otherwise returns the value. raise_if_not_ok() does the same without a value. raise_if_cancelled() is for callers like the 402 path that only want to inspect failures. The fields go private, with settle as a friend, so nothing can build an inconsistent outcome.

settle(Task<T>) awaits the body in the calling task and never raises. I deliberately do not turn off throw_if_cancelled inside it. A cancel of the caller that reaches the body should come back as cancelled(), and the caller then decides what to do. The old capture still needs that switch, because it runs as its own spawned coroutine whose result the parent reads. So capture stays in detail and becomes a thin wrapper: disable the cancel throw, then co_return co_await settle. On top of settle I'll add finally(body, cleanup). It settles the body, awaits the cleanup (an unstarted task, or a callable returning one, invoked only after the body ends), and then returns out.get(). If the cleanup fails or is cancelled, that replaces the body's outcome, since its exception just propagates. I'm not trying to merge the two errors.

wait_for has to change its time-out test. When the timer won (order[0] == 1), the body's outcome is now either cancelled() or a failure that is an abort. I keep detail::is_abort for that second case and call out.get() instead of unwrap. is_cancellation has no callers left, so it goes from the .cpp. unwrap goes too. Whether anything else in the project used unwrap or is_cancellation still needs a check. The 402 retry code moves to settle: return on ok(), call raise_if_cancelled(), then test the error for 402.

There are edge cases. get() moves the value out, so calling it twice is not meaningful. For void bodies, value_ stores a bool through detail::Stored so ok() works the same. A body cancelled by someone else, with its Cancelled surfacing through join, must also read as cancelled(). In finally, cancelling the awaiting task must still let the cleanup's own awaits run before Cancelled leaves the task. That depends on how the runtime delivers a cancel that has already been noticed, and it is worth watching in tests.

Tests should pin down four things for settle: a value, a failure message, an awaited task cancelled by a third party, and the awaiting task itself cancelled while it keeps awaiting afterwards. Each should check whether the body's own clean-up counter ran. For finally, the tests should cover value, failure, a cancel of the awaiting task where the clean-up log is still written, and a failing clean-up whose error replaces the body's result. The existing wait_for tests should keep passing, including time-out with inner failures and the case where the caller's cancel wins.